Callers elsewhere need to know where a given line number's text begins in either transcript: the input-lines one or the input-and-responses one. For a number beyond the last recorded line, they need the point where writing continues. Bytes past that point are only left over from overwritten text and must not be treated as live.

The file already keeps per-line offset tables, gTranscripts.inputOffsets and gTranscripts.responseOffsets, read through GetOffset. It also tracks GetLoopState().lastRecordedNumber, which ReadTranscriptInputLine uses to reject numbers that are too large. What is missing is a public way to ask for the starting offset of a line in either transcript. I plan to add one function, selected by a bool between the two transcripts, and declare it in the header next to TruncateTranscriptToCommand.

The tricky case is a number past lastRecordedNumber. I won't look that up in the offset table. After a truncate-and-restart, the file can still hold stale bytes beyond the live end, and the table may not describe them. Instead I return the file's current Position, because that is where the next write lands and marks where the valid text ends. If that transcript file isn't open, I return 0. I still need to check that GetOffset handles number 0 or 1 the way callers expect. A test should cover a number equal to the last recorded one, which goes to the table, and the next number, which returns the write position, after a truncation that leaves old text behind.